The calculation note for the cleat bearing check shows only the final α factors for the column and the cleat, not the terms each one is the minimum of. Reviewers need those candidate terms beside each α so they can see which one governs.

In cleatRows, alphac is the least of fub/fuc and 1.0, and also of p/(3·d0) − 0.25 when p > 0. alphacl adds end/(3·d0) to its own set. Only the results go to the output array: sorties(1776) and (1777) for the column, (1781) and (1783) for the cleat. The note therefore prints α with nothing to check it against. I will store each candidate term in the free slots next to its α: 1774 and 1775 for the column, 1778 to 1780 for the cleat. The constant 1.0 needs no slot, since the template can print it as text.

The pitch term only exists when p > 0, so when p ≤ 0 I store 0.0. The note template probably has to hide or grey out that term when it is 0. The template and the output array size still need a look. A test should check that each stored term matches the formula used in the minimum, and that the p ≤ 0 case gives 0.